The fuzzer for profile credential resolution stubs out the network calls a profile may make, assume-role and SSO role credentials, and returns a fixed credential for each. The code that turns a source credential or SSO token into a request, sends it and parses the answer is never run, and neither is the client setup that reads region and endpoint values from the fuzzed config files. That leaves a path taking untrusted file input untested. The fuzzer should drive these real calls against a fake AWS that grants every role, and it should cover a few more profiles per input.

Right now `resolveProfiles` builds a `ProfileResolverHooks` whose `assumeRole` and `getRoleCredentials` lambdas check their inputs and then return one hard-coded `temporary` credential. The source credentials are validated through `checkCredentials`, and both the role ARN and the access token must be non-empty. But everything after the hook boundary is cut off: request building, client creation from a region, the HTTP exchange and response parsing. Config files can carry odd regions, SSO start URLs and tokens, and none of that reaches the code that consumes it.

I want to keep the wrapper lambdas, since their checks are useful invariants, and have them delegate to the real hooks. The project already has `profileResolverHooks(ClientOptions)` in the client factory, so I build one instance from `fuzz::clientOptions` with an in-process `HTTPClient`. This fake, `RoleGrantingAWS`, always answers with status 200. For SSO portal requests, which I recognise by a `portal.sso.` substring in the URL, it sends JSON `roleCredentials` with an epoch-millisecond expiration. For everything else it sends STS `AssumeRoleResponse` XML. Both bodies carry an `ASIAROLE` access key, a secret, a session token and an expiration in 2024. I assume `kNow` falls before those expirations so `checkCredentials` accepts the result, and I still need to confirm that. I prefer this to mocking at the hook layer with more fakes, because only a transport fake exercises the real serialisation and parsing. Matching on the URL is crude, but the fake only has to separate two kinds of service.

Real hooks bring a new way to fail. A region or token taken from the files may be unusable, and building the client then throws `AWSConfigurationError`. That is an expected rejection of bad input, not a crash, so `fuzz::survives` has to accept it alongside `CredentialsError`. That means including `awsapi/aws_error.h` as well as `client_factory.h`. I also pass the `stop_token` through to the real hooks rather than dropping it.

The fake answers carry no profile-specific data, so a fixed body stays valid for every request. I still need to check that `checkCredentials` accepts the `ASIAROLE` shape, and that the real SSO hook builds a portal URL containing `portal.sso.`. If it doesn't, SSO requests would get XML, fail to parse, and surface as some error. Whether `survives` then passes or flags that depends on which error type it is, so I have to confirm it. Since each profile now does more work, I raise the cap on resolved profiles only modestly, from 6 to 8 per input.

The harness should pin down a few things. A profile chaining through `role_arn`, or one using SSO, should resolve to the role credentials from the fake. Malformed regions or tokens should yield only `CredentialsError` or `AWSConfigurationError`. No exception of any other type, and no credential failing `checkCredentials`, should get past the resolver.